The main window holds all of the editor's commands itself. It exposes its UI, album, dialogs and menus as public members, and the program's entry point patches behaviour in, for example by setting the help opener. The commands should live apart from the window, so that tests can script the window's own requests and the window stops being one huge class.

Today run() builds TfrmMain and sets frmMain.OpenHelp to a lambda around platform::shellOpen. Through its public members (ui, FAlbum, FRecent, DefFtp, the file dialogs, menus and tool buttons), the window is also the place where anything that drives a command reaches in. The window now implements an EditorContext and hands out its actions through actions(). So the entry point has to create the command groups and plug them in with setCommands. I build an app::CommandSet from frmMain, frmMain.actions() and a default CommandServices. CommandServices carries the FTP settings editor, and leaving it empty in run() probably means PublishCommands falls back to its own dialog. That fallback still needs a look.

OpenHelp goes away, so help opening presumably moves into HelpCommands, and I should confirm it still reaches shellOpen. setCommands has to be called before show(). Otherwise the first-show start-up wizard has nothing to call. Tests should check that the wizard, close query, recent albums and move-to all route through the set commands, and that they fall back to CommandSet when a request is not scripted.